The emulator's request counts do not add up. Requests a silent unit never answers, or ones dropped, vanish from the tally. A reply heard on the line, even its own reply heard back without --echo, is counted as a request "not for it". Every request should land in exactly one bucket, and replies heard should be counted apart. That way status and the exit summary can be trusted.

Today answer() bumps requests_ for every frame received. delivered() then sorts each into ignored_ (not for_it), answered_ (reply non-empty and sent whole) or not_sent_ (reply non-empty, not whole). A request that is for it but gets an empty reply, such as a silent or dropped one, falls through all three branches and is counted nowhere. A reply frame, whose CID2 is a return code, is lumped into ignored_. So on a line that echoes without --echo, the summary reads 11 requests with 5 not for it, when really there are 6 requests and 5 replies heard. faults_ is also guessed from a.note not being "silent". I'd rather count from a.fault, so that only deliberate faults count.

I'll decode the frame head once at the top of answer() and set last_was_reply_. A reply bumps replies_ instead of requests_, and delivered() skips the bucket for it. The empty-reply case gets its own unanswered_. status() and summary() share a counts() helper. It always names requests, answered, faults and not for it, and names the others only when they are non-zero. Tests should pin down two things. First, a silent unit's polls appear as unanswered and sum to the request total. Second, the echo case reports 6 requests, 6 answered and 5 replies heard.